Parsing a two-digit hex checksum takes the quick route only when the text is exactly two characters. Checksum fields sliced from a full sentence often still carry the trailing CR LF, so they take the slower general route. Two hex digits followed by a non-hex character should parse just as cheaply and give the same value.

Right now `ParseHexUnsigned` returns early only when `text.size() == 2` and both characters are hex digits. Everything else goes through `SkipSpace`, sign handling and the general loop. Sentence indexing now works out the checksum verdict itself. When the checksum is the last field, it takes the digits from after the separator up to the next separator or the end of the text, so a trailing line end, itself a separator, is left out of them. That is the common case, and it already takes the fast path.

I will widen the guard to `size() >= 2` and accept when both leading characters are hex and there is either no third character or the third is not a hex digit. A third hex digit must still go through the general path, so "4A5" stays 0x4A5 and is not cut to 0x4A. I could trim CR LF at the call site instead, but fixing it in the parser helps every caller. I still need to check how the general path treats trailing non-hex characters, so that the fast path returns what it would have returned. Tests should cover "4A", "4A\r\n", "4A5", a one-character input, and a non-hex first character that falls through.